Report scripts can't reach the post-processor through the engine. A Pascal script that calls Engine.GetPostProcessor.ResetDuplicates or GetMacroList('Memo1') has nothing it can bind to. Scripts need to restart duplicate joining for a band and read the contents stored under an object name, as they already do for other report and engine members.

TzelPostProcessor is a plain class today. It has Add, Complete, GetMacroList, GetValue, ResetDuplicates and the deferred-completion logic, and it is tied to memo views and bands. The script layer should not depend on all of that. The engine exposes only the concrete PostProcessor(). I want scripts to see a narrow interface instead, TzelCustomPostProcessor, and the engine gains a CustomPostProcessor() accessor returning it. The concrete class inherits from that interface, so the same object serves both the report build and scripts with no adapter.

Only two members need to be virtual: GetMacroList and ResetDuplicates. I mark both override here and keep their behaviour as it is: nullptr for an unknown name, and an empty band name meaning every band. The script binding still needs a look at how it handles a nullptr list for a name with no contents. The test should pin down that ResetDuplicates called without a band runs cleanly, and that GetMacroList('Memo1').Count gives "0" from inside a memo's OnBeforePrint.